When the downloader decides a small body can be decoded inline, it first opens an image source on the data to read the headers and count the announced pixels. It then throws that source away, and the decode right after opens a second one on the same bytes. That is wasted work on the path meant to be the fastest. The decode that follows should reuse the source already made for the header check. Other data, a second decode of the same data, and decodes on other threads or after that point must keep opening sources of their own.

Today `announcedPixels` creates a source with `CGImageSourceCreateWithData`, reads the first frame's geometry and drops the source. Then `runDecodePass` reaches a coder, and `ILImageIOAnimatedCoder::decodedImageWithData` calls `ILImageIOCoding::createSource` with the type hint from the options. So every inline decode builds its source twice. I want the header check to keep its source and hand it to that one decode.

Passing the source down through `runDecodePass` and the coder's `decodedImageWithData(data, options)` would change an interface that every coder shares. Putting a source into the options map is probably not something `Value` can carry. Instead I'll use a scoped, thread-local hand-off. `ILImageIOCoding::HandedSource` records the data pointer and source for as long as it lives, and `createSource` takes the source when the data matches. I'm adding `createSourceForOptions` so `typeHint` is worked out only when nothing was handed. Ignoring the hint is fine: a hint only makes a source refuse data, and the data's own bytes choose the reader. A source made without a hint reads the data the same way a hinted one would.

The rules need to be tight. The match is on the NSData pointer. Taking the source clears the slot, so a second `createSource` of the same data inside the scope builds a fresh source. The destructor restores whatever was there before, so nesting works: an inner scope with its own source gives the outer one back when it ends. An inner scope with a null source records no data, so nothing can match while it lives, and the outer source is back afterwards. Because the slot is thread_local, other threads never see it.

The test should check each of these points. Other data inside the scope, here a tall image, decodes at its own width. The first request for the matching data returns the handed source even with a bogus hint. The second request returns a different source that still reads width 6. After the scope ends, a new source is made. An inner scope with its own source restores the outer one. Finally, `ILImageAPNGCoder`'s decode with a "jpg" extension hint takes the handed source, decodes at width 6, and leaves the slot empty afterwards.